The game module (LumoraBas) reaches into the open game window through a raw pointer. It reads the sprite's position and turns timers off from inside its probes, and it repaints tiles when a cast happens. This means the rules cannot be exercised without a live window, and the model and the view depend on each other. The module should hold only the shared state and the rules. The main window should feed the rules the sprite's position and show whatever they changed. Game behaviour should stay the same.

At the moment LumoraBas keeps a `GameWindow* Win`. UpdatePlayerCell reads `Win->AnimeFrame->Left` and `Top`. probeSide compares row pixels against `Win->AnimeFrame->Top`, and when ClickCol equals PlayerCol it clears CanWalkLeft and CanWalkRight and disables both walk timers. CastMagic and ShowFacingPicture probably touch window controls too. The game window type also lives under game/, so the model's header pulls in the view. The model can't be tested in isolation, and the window's lifetime is tied to a nullable pointer.

My plan is to move GameWindow into ui and drop `Win`. The model's procedures then take the pixel positions as arguments and report back. The side and jump probes return whether the walk arrived, and CastMagic returns a CastReport. MainWindow gets same-named wrappers (LoadStage, LoadAnswerMarks, CastMagic, ShowFacingPicture, UpdatePlayerCell, the probes). UpdatePlayerCell and the side and below probes pass `w_.AnimeFrame`'s Left/Top to the model, and each wrapper acts on the result: stopping walks or climbs on arrival, repainting a tile, showing lines or green. WalkSide's member pointers must then point at MainWindow rather than LumoraBas, and the timer handlers call the wrappers. I prefer this to handing the model a narrower callback interface, because the model would still be driving the view. Returning plain values keeps it passive.

The arrival case is subtle. The probe still zeroes the walk flags itself, but turning off the timers (and probably the climbs) now belongs to the wrapper, so it must happen in the same tick. Also, CastMagic must not start a stage clear while a game over is already running, so the window passes that state in. Tests should pin down three things. UpdatePlayerCell must set OnColumn/OnRow from given pixels. Probes must return true only on the clicked column and must clear both walk flags. CastReport fields must be right for a cast off the board, on a wall, when magic runs out, and for game over versus stage clear.